The tone form test defines its own throwaway serial port and factory, which always fail to open and do nothing. That duplicates test scaffolding that should live in the shared test support code. This test should use the common fake serial factory, so that serial test doubles are defined in one place and stay consistent across tests.

Right now this test file has two local serial classes in its anonymous namespace. AbsentPort implements SerialPort: open returns false, isOpen returns false, write returns false, errorString returns "absent", and readWaiting returns an empty array. NoSerial is a SerialPortFactory that hands out AbsentPorts. The fixture then holds a NoSerial and passes it into the Platform. The tone form test does not need a working port. It only needs something that satisfies the factory interface. Keeping a private copy means every test that needs a serial double writes its own, and they drift apart when the SerialPort interface changes.

I'll drop both local classes and the SerialPort include. I'll include the shared FakeSerial header and make the fixture member a test::FakeSerialFactory. I still need to check how that fake behaves by default. If its ports open successfully, whereas AbsentPort always failed, the form might take different paths at startup, so the existing assertions need to be re-run against it. NoAudio stays local, since no shared audio fake is being swapped in here.